The score's arc glyph (NOTE_9004) is drawn as an opaque black-on-white tile. It extends over neighbouring cells and past the sheet onto the dark panel, where it paints white rectangles that hide the cells underneath. The arc should cover only its curve. The curve itself must stay dark and solid, and it must remain visible where it leaves the sheet.

Right now GlyphPixmap loads every glyph straight into a QPixmap from the resource file. The arc is stored black on white like all the others, so its white background is opaque. That is harmless for glyphs that stay inside their cell. The arc is drawn over other cells and the panel, so there the background shows. I'm not going to repaint the resource. Instead I'll convert it on load inside GlyphPixmap, only for NOTE_9004. I'll put the conversion in a free function in ScoreGrid so a test can call it directly. It works in grayscale, and ink (255 minus gray) becomes alpha. A faint cream halo, taken from the 3×3 maximum of ink at a lower strength, keeps the curve readable over the dark panel. The black curve is composited "over" the halo. A null image is returned unchanged, and neighbour reads are clipped at the borders.

The test should check several things. The output keeps the stored size and has an alpha channel. Every dark stored pixel (gray below 64) maps to a nearly opaque, dark pixel, and there are enough of them to matter. Pixels far from the curve, such as the corner and one interior point, have zero alpha.